An experiment opened from a file or a link while a recording is replaying can change the lab mid-replay. The lesson itself should refuse it while a replay plays. Today only the front ends guard against this, each in its own way, and the lesson's own open functions apply the experiment anyway. Every way of opening an experiment should follow the same rule.

Today the Lesson has openExperiment and openExperimentLink, which read text or a hash, copy the warnings out, and apply the experiment through a private helper, opened. They return the error message. Nothing in them checks for a replay, so they apply even while one plays. The Qt front end and the web front end skip them entirely. Each reads the experiment itself and calls apply behind its own check of playing(). So the rule lives in the callers, and the lesson's own entry points break it. I'll replace all three with one open(const ExperimentReading&). It returns false when the reading has no experiment or when accepting() says no, and otherwise it applies and returns true.

Callers keep reading.error and reading.warnings straight from the reading, which removes the warnings out-parameter. The web code should show the lab panel only when the experiment was actually applied. The file code should call labPanel_ only on success, and it still logs the warnings either way. Existing tests move to readExperiment or readExperimentLink followed by open. A new test should pin that open returns false during a replay.